Every demuxer's LoadFile repeats the same steps to create an output pin, check the constructor's HRESULT and delete a pin that failed. The AVI2 demuxer skips the check and keeps broken pins on the filter. Pin creation should be uniform, and a failed pin should never remain.

In the MPEG loader, each video stream gets a CMPG_OutputPin constructed with an HRESULT out-parameter. The loop stops at the first one that succeeds and deletes the ones that fail. Audio pins are deleted when they fail. The ASF, ASF-ex, FLV and MPEG-2 loaders repeat the same four to seven lines. The AVI2 loader constructs its pin and ignores hr altogether, so a pin that fails to construct stays attached. I am adding a static template helper, MakePin, to the shared demux filter base. It forwards arguments after the HRESULT pointer and the filter, and returns the pin or null. Deleting a failed pin takes it off the filter.

The call sites only need a pointer test, so I prefer this to a virtual factory or a macro. The video loop's break on success keeps its meaning. The lambda in the FLV loader becomes a one-line null check. MPEG-2 passes a moved vector through, so perfect forwarding matters. A test should make a pin constructor fail and check that GetPinCount excludes it, in AVI2 especially. It should also check that MPEG still stops after the first good video pin.